Several lvtb commands can silently destroy data in voice.lvcfg. If two writers run at the same time, one writer's change is lost. If some entries in the file cannot be read, a write still rewrites the whole file and drops those entries. `list` does not mention the entries it skipped. When a rename or copy lands on a key that already exists, it replaces that entry without saying so.

The messages are also weak. Every unreadable config gets the same "not a voice configuration file" message. `put` loads the entire recording just to check its length.

Writers should never lose or overwrite what they did not read, and every error should give its real reason.

Today `loadFolder` checks that DIR is a non-empty existing folder and then calls `mgr.loadFolder`. It throws one fixed message, "not a voice configuration file", whenever the status is `Unreadable`. Writers (`putEntry`, `renameOrCopy`, `deleteOne`) read the file, change the manager and save, with nothing to stop another process doing the same in between. Refusal happens only when the whole file is unreadable, so a file read only in part counts as fine. The next save would then write back just the entries that parsed.

I want `loadFolder` to take the update lock on the config path itself. It should do this after validating the folder and before the read, so the read and the later save happen under one lock. The lock has to outlive `loadFolder` and last until the caller saves. So the caller owns a `std::optional<Tessarin::UpdateLock>` and passes its address, and `loadFolder` emplaces into it. Returning the lock would not fit, because the function already signals failure by throwing and returns nothing. `list` passes no lock, since it only reads.

For refusal there are now two cases. When the status is `Unreadable`, I use `mgr.unreadableReason()`. I keep the old wording only when that reason starts with "is not JSON" or "is not a JSON", so a plainly wrong file still reads the same. Any other reason is shown as it is. Separately, a writer must refuse when `mgr.writable()` is false, using `keptAsIsReason()` and ending with "nothing written (the file is kept as it is)". `list` should not refuse in that case. It should print each skipped member as "skipped: key: reason" on stderr, warn that no command will write the file, and then list what it did read.

In `putEntry`, the editor's checks need only the duration, so I switch from `loadForEditor` into a `CWavData` to `probeForEditor` into an `EditorProbe`, with a `ReadError`. That avoids holding the samples in memory. `whyNotLoaded` currently runs its own filesystem status call to tell "no such file" from "not a regular file". That is a second look at the path, separate from the read. With the `ReadError` in hand, whenever its failure is not `none` I return `why.text()` and drop the path parameter. The format message stays the same text, reading rate, width and channels from `wav.info` instead of `wav.raw`. The wav-info command gets the same probe change.

`renameOrCopy` replaces an entry already stored under the new key without saying so. Before the update, I compute whether the new key differs from the old one and whether it exists among the loaded entries or among the skipped members. If the update is Done, I print "replaced the entry that was stored under …" to stderr. Counting skipped members matters only if a file can stay writable while still having some; I still need to check what `writable()` permits there.

Tests should pin down several things:
- A second writer blocks, or waits, while the first holds the lock, so neither change is lost.
- A partly readable file makes put, rename, copy and delete fail with the "kept as it is" text and leaves the file byte-identical.
- `list` on the same file prints the skipped lines and the warning, and still exits normally.
- Non-JSON input still says "not a voice configuration file".
- A missing wav reports the read error's reason.
- Renaming onto an existing key prints the replacement notice, and renaming to the same key does not.